The accuracy check reads the DEM and then the checkpoint file one after the other, so with a large DEM and a large point file the waits add up. The points should be read while the DEM's heights load, with errors reported just as they are now.

Today readCheckpointFile takes the CliRun and the DEM's GridHeader, and it prints "ERROR: ..." to run.err when it fails. It can only be called once readPair has returned, because it needs dem.projection. The point reader needs nothing from the DEM except the WKT. So I can read that from the header alone and hand the point read to readPair to run beside the heights. A function that runs on another thread should not write to run.err, or its output could interleave with whatever readPair prints. So the function will take the WKT string and return the message through an error out-parameter, and the caller prints it after the join. The non-GDAL branch keeps its message, now returned instead of printed.

The header declaration and its comment change to match: an empty WKT means the points are kept in their own system. If the header read fails, the WKT falls back to empty, and readPair probably ends the run on the DEM error anyway. Any other callers of readCheckpointFile still need a look. Tests should check that a bad point file still gives the same ERROR line, that a bad DEM still fails first, and that the points are reprojected into the DEM's system as before.